When the driver drops an MCC channel, the slot's descriptor keeps polling as hung up. The server then wakes for ever on it and spins. A hung-up channel should be noticed and logged, polling of it should stop, and the server should go on answering. User data sent to that slot afterwards should be refused.

Today OnEvent reads only when POLLIN is set. DoRead loops until EAGAIN, an error, or a 0-byte read, then returns nothing. A dropped channel reports POLLHUP or POLLERR. That event is ignored, or the read gives end of file, and the fd stays registered, so poll keeps returning at once. The read loop already refuses to hold on a 0 answer, but nothing acts on it. I'll make DoRead return whether the pass ended for a reason other than a 0-byte read. OnEvent then reads on POLLIN, POLLHUP or POLLERR. If the read hit end of file and POLLHUP or POLLERR was reported, it logs "channel hung up" with the slot and releases the event.

I keep the slot itself and drop only its channel. Tearing the slot down here would pull the slot out from under the event handler that is running. POLLIN with a 0-byte read alone does not release, because only a reported hangup counts.

The header declaration has to change with this. The test model needs a way to hang a channel up, probably a shutdown on the driver side. A test should check the log line, that the server still answers, that user data to the slot is refused as unsupported, and that destroy still succeeds. The refusal probably relies on the user-data path checking for a released event, which I still need to confirm.